The command-line test harness does not start the program the way the desktop app does. It opens the store and an engine, but it never seeds the media folder and never starts the local server. Instead "remote:info" reports a made-up port (4319, or whatever --port says) on which nothing listens. Tests built on it therefore check a program that does not really exist. The harness should run the real start-up, with seeds and a live server on a bound port. The media tests then need to hold up against seeded media and a port the system picks.

Today the harness creates the data folder, opens the store, builds an engine and puts a hand-filled server handle into the shared states. That handle's port is 4319 by default or the --port value. The media tests rely on this shortcut. ImportsThePickedFiles expects the import to return exactly the three picked files, because nothing else is ever in the media folder. RemoteInfoCarriesThePort passes --port 5000 and expects 5000 both in the reply and in every URL.

Once the harness runs the shared start-up, both assumptions fail. Seeding puts files in the media folder before any command runs, so the list answered by media:import holds the seeded entries plus the picked ones. The server also binds for real. --port becomes the stored "remotePort" setting, and with 0 the system picks a free port. Hard-coding 5000 would race with anything else on the machine, so I drop --port and let the system choose.

For the import test, I avoid hard-coding how many seeds there are, because that belongs to the seeding code and may change. I send a media:list first, as id 0, to capture the seeded list. Then I check that the import's list is that size plus three, and build the by-name map only from entries not found in the seeded list. That keeps the later per-file checks on the three picked files unchanged. Comparing whole entries with std::find needs <algorithm>. Since the test now sends two commands, the expected count of answers becomes two.

For remote:info, the test should pin down that the port is an integer and not 0, meaning a real bound port was reported. Every URL must then contain that port in the ":N/" form. The harness itself also changes: it boots through the shared path, reports boot failures and emits a ready event with the bound port. The other harness-based tests probably need a look too, in case they assume an empty media folder.